On some machines, notably two-core ones, test binaries built with AddressSanitizer die at exit: the leak check's tracer crashes while scanning thread TLS. The sanitizer runs should pass everywhere and still detect leaks, without that setting being weakened for any memory.

Today __asan_default_options returns only detect_leaks=1 and strict_string_checks=1, so the runtime intercepts __tls_get_addr. The gcc 12 sanitizer runtime's interceptor guesses whether a dynamic TLS block starts with a glibc 2.19 style header. When a block happens to start 16 bytes into a page, it accepts the guess and then reads a bogus range built from the two words before the block. Where those blocks land depends on how many threads the software GL rasteriser starts. That is why the leak check at exit only hits such a range, and its tracer only dies, on some machines such as two-core ones.

I could turn leak detection off or suppress things, but that throws away coverage. Setting intercept_tls_get_addr=0 fixes the cause instead. Without the interceptor the dynamic TLS blocks are plain heap allocations. They stay reachable through each thread's static TLS, so leak checking still covers everything. I'll explain this in a comment next to the string. I'll leave __lsan_default_options alone, though it probably needs a look. The check that matters is that the full suite under ASan finishes with leak detection on, across different core counts.